Reading a directory costs more than it should. For every entry it lists, the file scanner reads the entry's status through its full path, so the kernel walks every component of that path again, once per entry. Deep trees and busy directories such as the run-time directory pay for this on each listing. The status should be read from the directory that is already open. Nothing visible may change: entries removed mid-listing are still skipped, dangling links still end the listing, and names cut short by the 255-character path limit still report what the cut path names.

Today `ReadEntry` reads each record with the directory stream, calls `SetName` to put the name after the directory prefix, and then calls `os::Stat(path.CStr(), &info)` on the whole string. If that fails with `ENOENT` and an `os::Lstat` of the same path also fails with `ENOENT`, the entry is taken to have vanished and is skipped. Any other failure sets `incomplete`, closes the directory and ends its listing. Every entry pays for a lookup of the full path even though the directory holding it is already open. The fix is to pass the directory's descriptor and the bare `d_name` to `fstatat`. That is what it is for.

The catch is the path length limit. `SetName` can cut the name so that the path stays within 255 characters. When that happens the scanner reports the cut path, not the real name, and the status it reports has to match what it reports. Looking up the full `d_name` in the open directory would give the status of a file whose name never shows up in the results. So I only use `fstatat` when the name fits whole, meaning `path.Length()` equals `prefixLength + length`. When the name was cut, I fall back to `Stat`, or `Lstat` for the no-follow check, on the cut path, exactly as the code does now. I put this choice in one small member so that the first status read and the `ENOENT` double-check share it, with `AT_SYMLINK_NOFOLLOW` picking the lstat form. I considered always using `fstatat` with the cut name. I rejected it because the cut name is not a name in that directory in any useful sense. The prefix-relative form only works when the two agree.

Edge cases: a cut name whose cut path happens to exist should be reported with that path's status. If the cut path is a directory, the entry comes out as a directory, and alongside the real directory of that name it shows up twice. A cut name whose cut path does not exist fails both lookups with `ENOENT`, so it is skipped rather than ending the listing. The vanished-entry and dangling-link behaviour must be unchanged for whole names. The no-follow check goes through the same descriptor, so a dangling link still gives something other than `ENOENT` from the lstat form and still ends the listing.

Other pieces need to change too. The scanner source needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`, and the header needs `<sys/stat.h>` for the new member's signature. The fault-injection table of realistic errors should list `Fstatat` with `EIO` and `ENOENT`, so that injected failures reach the new call. I still need to check that the os layer provides `Fstatat` and `Dirfd` hooks that tests can replace through `gOsCurrent`, and add them if it does not.

The existing test that removes a file just before its status is read hooks `Stat` and compares against the full path. It has to hook `Fstatat` instead, compare against the bare name, and remove the file with `unlinkat` on the given descriptor. I also want it to check that the scanner is not left marked incomplete, which the current `Walk` helper cannot do because it builds and destroys its own scanner. I'll split `Walk` so that one overload takes an existing scanner and the other builds one from a path and flags.

Finally, a new test should build a start directory whose path is exactly 250 characters and put a file named `abcdefghij` in it, so the name is cut to `abcde`. It should run twice. In the first case `abcde` also exists as a directory, and the walk should report `start + "abcde"` twice as a directory with name length 5. In the second case nothing is at the cut path, and the walk should report nothing.